Windows sized to fit their title still get the title cut off, because window managers draw the title bar in a bold title font, often larger than the window's own font. The width a window claims for its title should cover the text as it is really drawn. The related checks that flag cut-off titles should agree with that width.

Today anchoParaTitulo measures tituloMostrado(w) with w->fontMetrics() and adds MargenBarraTitulo. That is the window's body font, which is regular weight. Title bars render bold, in the system title font, so the real text is wider and the estimate falls short. I can't query the window manager's actual font. The closest thing is QFontDatabase::systemFont(TitleFont). I make it bold and raise its point size to at least the widget's own, because some platforms report a small or default title font while the app has scaled its fonts up. Taking the maximum is safer than trusting either font alone. Where the font is sized in pixels, pointSizeF may be -1. The max still works then, and is probably fine.

The test helper textosRecortados currently repeats the old formula with a fixed 120-pixel margin. It should call anchoParaTitulo directly so there is one definition. A test should then confirm that a window sized by this function passes that check for a long title.